The main window can only hash a single typed password. Users who keep a password file, such as an htpasswd-style list of users, have no way to open one or start a new one from the program. The File menu should offer both. That window must follow language changes like the rest of the program, and unsaved edits to a file must not be lost when the program closes.

In this file, ApplyLanguage sets the texts of the File menu, which today has only an Exit entry, the Extras menu and the buttons, then calls ApplyMethodTexts. The menu gains open and new entries, mnuFileOpen and mnuFileNew, and they need translated labels. I fetch them through GetText with the keys "Main|mnuFileOpen" and "Main|mnuFileNew" and German defaults, the same way the neighbouring entries are done, so the language files probably need those keys added. The file window is made lazily on first use and held in fileWindow, which can be null. A change of language therefore has to pass on to it only if it exists, and its own ApplyLanguage redoes its texts. That requires including its header here.

Elsewhere, closing the main window has to ask the file window first, because that window may refuse to close over unsaved edits. cmdExit_Click quits only when close() succeeds, and the signal handler quits only once the main window is really hidden. A test should check that switching language updates an open file window, and that the new windows are part of the text-fit check.